When a meta box is parsed and written back, the item properties the container does not model, such as 'colr' and vendor or unknown boxes, disappear from 'ipco'. 'ipma' still uses the old indices, so in most real files items end up pointing at the wrong property or at none. The fix is in the property code. This corpus test file also needs a check over the real sample files: after a parse, write and re-parse, every item must keep the same property indices, essential flags and property bytes.

The helper metaChildren currently does two jobs in one loop. It reads the file, scans the top-level boxes until it reaches the first 'meta', and then walks that box's children past the 12-byte header, version and flags, keeping the first child of each type. The new corpus check needs the raw bytes of the whole root 'meta' box so it can feed them to a MetaBox. So I will split the scan into a function that returns only those bytes, or nothing if there is no 'meta' or the top-level read throws. metaChildren will then build its map from that result. Its behaviour stays the same: it returns an empty map when there is no meta, and whatever it has gathered when a child read throws.

The cause of the bug is in the property container. Unknown properties are counted, so the indices line up while parsing, but they write nothing. The property-box unit tests now expect the unknown box to be written back exactly as it was read. A synthetic case shows the mechanism, but only the corpus shows how common the problem is. Real files carry 'colr' with nclx or ICC profiles, 'pixi', and private boxes in many orders.

I will not compare the rewritten meta bytes with the original bytes. The writer is free to normalise: it drops duplicate item lists in 'ipma' and may pick other box versions. Byte equality would fail for reasons unrelated to this bug. The check will be semantic instead. The property count must match. The item ids from 'iinf' must match. For each item, the association entries must agree in number, index and essential flag. For each index that names a property, the property after the round trip must have the same type and serialise to the same bytes as the one before. That last comparison is what catches a shifted index.

There are several edge cases. Index 0 means "no property" and is skipped. A dangling index gives a null property before the round trip, so it must still give null afterwards. Some samples are damaged and throw when first parsed; those are skipped, because there is nothing to write back. A write or a re-parse that throws after a successful parse is a real failure and should surface. Parsing prints messages such as "Skipping an unknown box…", so I capture stdout and stderr around the parse, write and re-parse so the output stays quiet. I release both captures before any skip, so they never leak into the next file.

The test should not pass vacuously. It skips when the directory at PRAVIX_CORPUS_DIR is empty. Otherwise it requires at least 20 meta boxes actually written back. It also requires more than 15 files whose 'ipco' holds a 'colr' or an UnknownProperty, since those are exactly the files that expose the shifted indices. Detecting unknowns needs a dynamic_pointer_cast to UnknownProperty, so that header and MetaBox.h have to be included.

Besides the container's writer, the property-box unit test has to change. It now uses 'pixi' as its unknown box, because 'colr' is probably modelled now that the reader exposes colour properties, and its expected 'ipco' keeps the unknown box in place. The existing ParseAndWriteBack corpus test keeps using metaChildren unchanged.